Saving a workbook is slower than it should be. Most of the time goes into turning each changed XML part back into bytes through libxml2's document dump, whose many small buffered writes cost more than everything else in a save put together. I want parts serialized much faster. The bytes must not change: every part must come out exactly as libxml2's dump writes it, so saved files stay byte-identical to what users get today.

Right now SerializeXml hands the document to libxml2's save machinery. I plan to write the common node kinds myself, straight into a std::string: elements, text, comments and processing instructions. For anything I do not handle, I fall back to libxml2 instead of guessing its output. That covers CDATA, namespace hrefs containing a quote, and attribute values with non-text children. I prefer this to tuning libxml2's output buffers, because the per-write overhead is in the dump itself. The fallback keeps rare shapes correct without copying all of libxml2's rules.

The danger is quiet divergence, so the test must compare byte for byte against xmlDocDumpMemoryEnc with "UTF-8" on the same parsed document, and not against hand-written expected strings. The cases have to cover the escaping differences. In attributes that means quote, <, >, &, newline, CR and tab. In text it means CR, & and angle brackets, while quotes, apostrophes and tabs stay raw. They also need xml:space text, an empty element written as <e></e>, which should come back self-closed, and declarations with standalone yes and no plus a lowercase encoding. I want comments and PIs both outside and inside the root, a PI with no data, Cyrillic text and attribute values that must stay raw UTF-8, a CDATA section to exercise the fallback path, and prefixed and default namespaces with prefixed attributes. The declaration and anything outside the root element probably need their own handling in the serializer, which I still have to check against the dump.